Nothing checks the whole start-up and shut-down run of the program from end to end. After `Main` returns, the main window should be visible. The splash should be gone, the busy cursor restored, and no error shown. The program-wide UTC and log-entry objects should exist and the UTC clock should be running. Closing the window should release those objects and then the window itself. Without a check, a regression in this ordering would go unnoticed.

`Main` creates a `BusyCursor` and a `frmSplash` held in a `unique_ptr`. It shows and repaints the splash, then builds `g_objUTC`, `g_objLogEntry` and `g_frmMain`. The current repaint is issued right after `show()`, before the window system has necessarily exposed the splash. So the splash may never appear before the slow work starts. I'm changing `Main` to wait briefly for the expose before painting. Because `Main`'s behaviour is being touched, I want a test that pins down the whole run rather than individual pieces. Testing the pieces separately would miss ordering mistakes between the splash, the cursor, the globals and the window.

The test includes `modmain.h` and `frmsplash.h`. It calls `Main` with `RecordingDialogs` and requires that nothing was shown through it, which means no error dialog. It then checks the following:
- `g_frmMain` exists and is visible.
- Both shared globals are set.
- `QGuiApplication::overrideCursor()` is null, so the busy cursor was undone.
- There is at least one top-level widget, and none of them is a `frmSplash`.
- `statusPanel(4)` text ends with 'Z', which shows the UTC clock has populated the status bar.

For shut-down, `close()` must succeed, and both globals must be reset by then.

Edge cases: closing the only window would normally quit the application, so I call `setQuitOnLastWindowClosed(false)` first. The window is probably destroyed through deferred deletion rather than synchronously. So I use `QTRY_VERIFY` on `g_frmMain.isNull()`, relying on the `QPointer` clearing itself, instead of asserting it straight after `close()`.